The control library sizes its controls and fonts from the primary screen's DPI, read once, while the program scales its windows by its own rule. So controls on a monitor with a different DPI, or after the DPI changes, come out at the wrong size. Controls should be drawn at the DPI of the window they actually sit in, following DPI changes, under one scaling rule for program and library alike.

Today the program keeps a process-wide DPI in screenDpi(), and dpiScaled() scales a 96-DPI figure by it. The control library has its own theme::screenDpi() and theme::scaled(). FontKey's default height is fixed as theme::scaled(kDefaultFontSize) when the key is built. Every control therefore takes one screen figure. A control on a second monitor, or one drawn after a DPI change, keeps the old size. I want one DPI header that both sides include and a per-window query. windowDpi(HWND) looks up GetDpiForWindow through user32Function, since older systems lack it, and asks it about the root ancestor. If that fails it falls back to the screen DC's DPI, and then to kDesignDpi. It reads the DPI afresh on every call and caches only the looked-up function, so a DPI change reaches whoever draws next.

The header now needs windows.h for HWND. Control gains dpi() and scaled(), and theme's duplicates go away. FontKey::height becomes 0, meaning "default at the given DPI", and sharedFont takes the DPI. Every caller of theme::scaled and sharedFont still needs a look. Tests should check that a null window still returns a positive DPI, and that fonts made at different DPIs for the same key have different heights.